The Windows-only tests that run under wine against the simulator have two problems. The Ctrl-C/Ctrl-Break test sends the console event to the test runner's own process group, so it exercises the test binary instead of the shipped km8-station.exe. That coverage now comes from the test script, which signals the real executable. The shell "open" test registers its file type only under the current user's classes. Wine appears to read only the machine-wide classes, so the registered program never runs there. Both tests should check what a real Windows user gets and should pass under wine.

The fixture builds the station in-process, keeps its settings under a test key, and talks to the simulator's COM port. One test calls AllocConsole and then GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). That sends the event to every process in the test's own group, and the test then waits for the window to disappear. So the console handler under test runs inside the gtest binary. It is not the handler km8-station.exe installs for itself. Raising the event inside the test runner is fragile, and it does not check the executable users actually run. The script that serves the simulator on a COM port already sends Ctrl-C to the real km8-station.exe. I am dropping the in-process test and letting the script own that check. The header comment needs to say so, so nobody looks here for it.

With that test gone, registryImage has no callers. It only existed to compare every value under the test key of both roots before and after the Ctrl-C. It goes too. The promises of that test were: no exit question, nothing saved, the COM port freed. Those still need to hold for the real executable. I should check that the script asserts them, or at least the ones it can observe from outside the process.

The shell-open test writes .km8test and km8test.document\shell\open\command under HKEY_CURRENT_USER\Software\Classes. Windows merges those keys into HKEY_CLASSES_ROOT. Wine, as far as I can tell, reads only the machine's classes, so the open verb finds no handler and the copy never appears. I could switch to HKEY_LOCAL_MACHINE alone. But on real Windows an ordinary user usually can't write there, and the test would fail. So I write the same two keys under both roots and count a root as registered only when both of its keys succeed. The test requires at least one root to succeed. Cleanup deletes both trees under both roots. RegDeleteTreeW on a key that was never created just fails quietly, which is fine. A small setDefault lambda computes the byte size from the wstring including its terminator. That replaces the mix of sizeof on a literal and a manual size computation.

A second wine problem is the path separators. QTemporaryDir::path() returns forward slashes. Those slashes end up in the %1 argument and inside the cmd.exe copy command, where "copy" may read a slash as a switch. Calling make_preferred on the folder gives backslashes throughout, for both the document and the target copy. The Cyrillic file name with a space stays as it is, since the test is meant to show the handler gets the full name intact.

The one-line "if (app) EXPECT_TRUE(...)" in TearDown gets braces. The macro expands into an if/else of its own, so an unbraced outer if can draw dangling-else warnings.

What the remaining test should pin down is unchanged. The registered program receives the exported file by its full Unicode path, and the copied bytes equal "Прилад 1\r\n" within the 20-second wait. Registration must not leak into later runs. The configuration-dialog test stays as it is.